The lab's plot reports when a node is dragged, picked, deleted or asked for. It does not report a plain click at some place on the plot, and Return on the picked node does nothing. A feature such as building the divided-difference tableau one node at a time needs both: clicking a node, or a spot between nodes, should hand over the x there and which node was hit, if any. Return on the keyboard-picked node should count as clicking it, so that keyboard users can do the same as mouse users.

Today a press on LabPlot goes through pressTaken, which may start a drag. mouseMoveEvent moves the node being dragged. mouseReleaseEvent ends the drag (reset dragging_, settleLegend, emit dragFinished) and returns early. Any other release goes to PlotView. Nothing remembers where the left button went down, so there is no way to tell a click from a pan or a real drag. I will add a mousePressEvent override that stores the left-press position in a new pressedAt_ and then defers to PlotView. On release I clear that with std::exchange, so a stale point never leaks into a later release.

I won't return early from the drag branch any more. The drag and non-drag paths both fall through to a click test: left button only, a press was recorded, and the pointer moved no more than kClickPixels (3) by hypot distance. The world x comes from worldAt at the press point, not the release point. If worldAt has nothing, for instance off the plot area, I emit nothing. I copy dragging_ before it is reset, so a press that grabbed a node and barely moved still reports that node. A wider move stays a drag, or a pan in PlotView, and is not a click. The signal carries std::optional<std::size_t> for "on a node or not".

In keyPressEvent, Return and Enter with a valid selected_ emit clicked with that node's x, and nothing is emitted without a selection. The header needs the signal, the override, the member and an updated doc comment. Tests should check that clicking a node reports its index, that clicking between nodes reports no node, and that Left-arrow picking followed by Return behaves like a click.